When a body file fails to load, the log says only "Fail: File not found!", even when the file exists but has no Body block or cannot be read for some other reason. A body whose edge or face names a missing vertex is rejected with a generic message that does not name the file. A file cut off mid-block loads silently with whatever it still holds. Each of these cases should leave a log entry that names the file and the reason, as mesh, emitter and batch definition loading now do. A truncated body should still load as before. Separately, code that walks the world's dynamic and static body sets needs a way to tell that an object was removed or reinserted since it last looked.

KVE_LoadBody reads the tree and looks for a "Body" node. If there is none, it frees the tree and logs "File not found!", so an unreadable file and a valid definition file without a Body block look the same. I keep that line and log it before the free. After it I add a per-file failFile entry whose reason depends on whether a tree came back: "no Body block" when one did, otherwise whatever kve::defs::unreadableReason(path) reports. This uses the same reporting as the mesh and particle emitter loaders, so all of them read alike in the log and I don't invent a body-specific format.

For a truncated file I call endedInsideBlock on the tree before it is freed. The loader keeps its old behaviour of using what was read, so this is only a report with kCutShort, not a failure. I could reject such files outright, but that would break content that loads today. When indicesValid fails, I leave the existing message as it is and add a file-scoped entry saying an edge or face names a vertex the file does not hold. That check runs after the free, but it only needs `path`, so the order is fine.

removeFromSets and reinsertIntoSets already hold the physics lock. Incrementing world().setChanges there means every change to the dynamic or static set bumps one counter. A walker, probably the step loop, can then notice that its iterators or indices went stale. A version counter is cheaper than copying the sets each time and covers both the removal and the reinsertion paths. Tests should check three things. A missing file and a file without a Body block should log distinct reasons. A truncated body should still return a body and log the cut. A body with an out-of-range index should return null with the file named. For setChanges, a test should check that removing an object and reinserting it raises the counter by two.